The outbox process test and the outbox unit test each carry their own small "read a whole file into a string" helper, and they are the same stream-copy code under different names. The test fixtures already have a shared way to read a file's bytes, so these private copies are duplication that can drift apart. I want both tests to use the shared fixture reader, with no local file-reading helpers and no includes that only those helpers needed. The tests should check exactly what they check today: the outbox video and entry files still compare byte for byte.

In this test file, `ReadAll` takes an `fs::path`, opens it with `std::ifstream` in `std::ios::binary` mode, streams `rdbuf()` into a `std::ostringstream` and returns the string. The outbox process test uses it to capture the greeting's `Moviletta.mpg` from the outbox. Each round it reads the file again and compares it with that capture, then checks every non-hidden entry folder's movie and `entry.json`. The outbox unit test has an identical `Read`. Neither adds anything beyond what a fixture-level reader should do, so I am replacing both with `ReadFile` from `tests/fixtures/gif_files.h`.

Going the other way, with one of these local helpers promoted into a new shared header, would add a third copy beside the fixture reader. Reusing what the fixtures offer keeps a single definition. The catch is the parameter type. Judging by how I have to call it, `ReadFile` probably takes a string rather than an `fs::path`. The calls that build the path with `app + "/OUTBOX/" + id + ...` already produce a `std::string` and pass through as they are. The two calls inside the `directory_iterator` loop build `item.path() / "Moviletta.mpg"` and `item.path() / "entry.json"` as paths, so they need `.string()`. The `entry.json` line grows long enough that I wrap the `.is_object()` call. This file already sits in `moviletta::testing`, so I call `ReadFile` unqualified. The unit test lives in `moviletta`, so it needs a `using testing::ReadFile;`.

With the helpers gone, `<fstream>` and `<sstream>` serve nothing in this file, so I drop them. The unit test loses `<sstream>` but keeps `<fstream>`, because its `Write` helper still uses `std::ofstream`. It is worth confirming that nothing else in either file relied on those includes arriving this way.

The behaviour these tests rely on is a byte-exact read. The comparisons against the captured MPEG, against a string of 5000 'v' characters and against "snapshot" only hold if the shared reader opens in binary mode and returns the full contents. Otherwise a platform could translate line endings and the tests would either fail or pass for the wrong reason. I should check that `ReadFile` does this. If it does, the tests still assert exactly what they did before. The kill-and-resend test still requires whole entries and at most one mail per send, and the unit test still requires intact files across a restart.